The plain-cell lookup carries a per-lead-byte flag array and a pointer-blending trick so that unchanged pairs are copied from the text rather than the table. This duplicated state must be kept consistent with the table and makes the lookup hard to read. Every character should come from the table, with identical output.

Today `build` fills `cell` and also sets `looked[lead]` whenever normalisation or the traditional mapping changes any pair in a row. It then marks every byte below 128 as looked. `plainCell` computes both a table address and the text's own address and masks between them using `looked[b]`. The table already holds the normalised pair for every lead and trail, including identity pairs. So the flag only chooses where to read the same bytes from. It is a cache optimisation that probably does not repay the extra array, the invariant in `build` and the opaque bit arithmetic. I drop `looked` entirely. I assign the normalised pair straight into `cell` and make `plainCell` always return `tables.cell[index].data()`.

The index forms the two bytes as one number and shifts out the second byte when the first byte's high bit is clear. That matches the old `b << 8 | q[1]` versus `b` choice, and `q[1]` must still be readable. Byte 0 is not set by the `b = 1` loop, so its cell needs a check. Any caller that relied on the returned pointer aliasing the text also needs a look. Tests should confirm identical cells for pairs in unchanged rows, pairs in normalised rows, one-byte characters, and traditional mode.